The quest board only has Japanese. Quest titles, clients, goals, stories and rewards always come from quests.txt. The board's fixed labels are Japanese too: the repeat rule, the "クエストNo" line, the progress label and the stage-cleared line. A player who picks English still sees all of this in Japanese. The board should follow the chosen language. In English, the quest texts should come from an English source file named quests.en.txt, and the board labels should be English. Any problem reported while reading should name the file that was actually read. Japanese behaviour must stay as it is.

The loader clears QuestTexts, then fills the fixed labels from Japanese constants. That covers kRepeatRules (three entries), kNumberFormat, kProgressLabel and kStageProgress (two entries), plus the language-neutral kProgressFormat "%d / %d". It then walks the UTF-8 source with ForEachTextLine. Each problem report, from "no such quest" and "given too often" to "unknown key" and the final missing-keys check, is tagged with the constant kSourceName "quests.txt". The function takes no language, so nothing it loads can change with the player's choice.

I'll add an int language parameter to LoadQuestTexts. The header declares it with a default of LanguageJapanese, so existing callers keep working unchanged. The header needs the language header for that default. Each Japanese label constant becomes a pair of Japanese and English, with the BilingualText type the stage-file messages already use. A small Label helper picks english when language == LanguageEnglish and japanese otherwise. Any value other than LanguageEnglish therefore falls back to Japanese, which is the safe default. kProgressFormat stays a single string because it has no words in it.

I could keep two separate arrays, one per language, and index them by language. Pairing each string with its translation keeps the two versions side by side, so they are less likely to drift apart. It also matches how MessageText is moving to bilingual fields. I considered a mutable global source name, like the editor loader's gSourceName. Here everything happens inside one function, so a local sourceName is enough. It is "quests.en.txt" in English and "quests.txt" otherwise, and it goes to ForEachTextLine, every ReportTextProblem and StoreCp932. The missing-keys message then names the right file.

A few edge cases need checking. The English labels are plain ASCII, so the CP932 conversion in StoreLabel is harmless. They must still fit their fixed slots. "Can be cleared again and again" is longer than its Japanese counterpart in characters, and in bytes too, even though each Japanese character takes two bytes in CP932. StoreLabel's handling of overflow is worth a look anyway. The memset at the top matters more now. The table may be reloaded when the language changes, and stale text from the other language must not survive in a slot the new source leaves short. The per-quest rules stay the same in both languages: title, client, goal and reward once each, and story twice. An English file therefore has to be just as complete.

Other parts of the project need changes too. Someone has to call LoadQuestTexts again with the new language when the player switches, and read quests.en.txt instead of quests.txt. That calling code still needs a look, and the header comment should now say the table is refilled on a change of language. The quests.en.txt content file has to exist with all 30 quests, or the loader will report every missing one. The same language work is spreading to the stage-file dialogs and the editor texts, so this loader should fit that pattern.

Tests should check several things. With the default argument, the labels are the Japanese CP932 strings and problems name "quests.txt". With LanguageEnglish, the labels read "Quest No %d/%d", "Progress", "Stage cleared!" and the three repeat rules in English, and problems such as "unknown key" name "quests.en.txt". kProgressFormat must be identical in both languages. Finally, loading English after Japanese should leave no Japanese text behind.